The move generator takes its generation mode as a bare integer: 0 means plain moves, 1 also adds the tenders of both sides, and anything else is accepted and quietly yields nothing. Call sites are hard to read, and a wrong value such as 2 is not caught when the code compiles. The mode should be a named, closed choice that callers spell out, so that an unknown mode cannot be passed at all. The tests should call the generator the same way.

In this test file the `Generate` helper takes `int mode = 0` and passes it into the engine. The tenders test calls it with a literal 1 to get tenders and with 0 for the plain count, where it expects exactly four fewer rows. A reader has to remember that 1 means "with tenders". Elsewhere an onboarding test even checks that mode 2 gives an empty result. That confirms the engine today accepts out-of-range integers and just does nothing with them.

I'll type the helper's parameter as `GenerationMode` and default it to `GenerationMode::MovesOnly`, then replace each literal with `MovesOnly` or `WithTenders`. A named constant inside an int would read better, but it would still let 2 through. An enum class makes the set closed, and callers cannot pass a stray int by accident. Because of that, the "unknown mode" assertion can no longer be written and should simply go rather than be cast around. The sweep and reference tests move to the enum as well. The random reference test picks between the two values instead of casting `rng() % 2`. The robustness tests and the onboarding overload that takes a filter change the same way.

The test helper header is also moving to `tests/support/Board.h`, so the include changes with it. What the tenders test must keep pinning down: with `WithTenders` and prisoners held by both sides, exactly four tender rows appear after the own moves. `MovesOnly` gives four fewer rows. When only one side holds a prisoner, no "=5" rows appear at all.